Shared blocks allocated through WavelAlloc live on after the process that allocated them has ended, if nobody freed them. This happens, for example, with the answer to a request that the requester gave up on. Such blocks pile up for good. Blocks whose owner has exited should be reclaimed automatically, while blocks held by live processes must stay untouched.

Today a block allocated by WavelAlloc persists until some process calls WavelFree on it. An answer whose requester stopped waiting therefore leaks once its allocator exits. I plan to record the owner in each block's file, behind the bytes: a magic value, the pid and the process start time read from /proc/<pid>/stat. Allocation will then now and then sweep the blocks and drop the ones whose owner is gone. A pid alone is not enough, because pids get reused. Comparing the start time as well means a recycled pid does not keep a dead block alive. A block whose trailer lacks the magic is not ours to judge and stays. The start time is the 20th field after the last ')', because the command name may contain spaces or parentheses.

The test forks a child that allocates 32 bytes, sends the handle back over a pipe and exits without freeing. It then reaps the child and checks that WavelSize still reports 32. The sweep runs only occasionally, so the test loops through up to 300 alloc/free pairs until the orphan's size reads 0. It also pins down that the parent's own 16-byte block survives. The child has to use _exit so it does not run gtest teardown.